The trial update server sends every package body as fast as the connection takes it. On a local machine a download finishes almost at once, so nobody can watch the client's progress bar, its step icons or its cancel button while a transfer is under way. The server should be able to cap how fast it sends bodies, given as kilobytes per second on the command line. That lets a tester run a slow, visible download on demand. With no cap set, behaviour should stay exactly as it is now, and the cap should also be usable from tests that drive the server directly.

Today `pump` keeps about one `kBlock` queued on the socket. It reads up to `kBlock` from the file, or takes it from the in-memory body, and writes it until the socket's backlog reaches that size. When the cut is set it also subtracts from `left`. Nothing slows this loop down, and it resumes whenever the socket drains. I want a per-connection budget measured from when the body starts. That means starting a `QElapsedTimer` right after the head is written in `answer`, resetting a `sent` counter there, and counting every block written. Each pass through the loop may then send at most rate × elapsed / 1000, plus a small allowance of rate/20, minus what is already sent, and never more than `kBlock`. The chunk size for both the file read and `body.left` comes from that budget. This paces the body without changing how the cut or end-of-body are handled.

When the budget is zero or less, nothing on the socket will wake us, because the client may have drained everything. So I schedule a 20 ms single-shot timer that calls `pump` again. A `waiting` flag stops timers from piling up when bytesWritten and the timer both fire. Because the connection can be dropped before the timer runs, the lambda checks `connections_.contains(c)` before touching `c`. `pump` itself already bails out when the answer is not busy. I chose a simple timer over throttling the socket read buffer or using a token bucket per server, since the timer keeps each connection independent and fits the existing pump structure. A rate of 0 skips all of this.

The header needs a `rate_` member and `setRateLimit`. The command-line tool needs a `--rate` option converted from KB/s to bytes. A test should set a small rate, fetch a body of known size and check that it arrives whole and not faster than the limit allows. It should also check that with no limit the timing is unaffected and that a dropped connection mid-wait causes no crash.